Every attestation handshake on a machine with a TPM stores a key, along with its counter, in the secure store. When a handshake fails or is abandoned, those items are never cleaned up, so keys from failed attempts pile up without limit. The TPM service needs to drop the key of a handshake that failed, and to clear out old keys that no handshake ever enrolled. Keys that still belong to a handshake in progress, in this process or another, must not be touched.

Today the TPM service can only read and write single text items through its key store, by account. generateKey creates items that are probably named tpm-key-… and tpm-counter-…, and attestKey and generateAssertion use them, but nothing removes a key again. I will add discardKey and discardLeftoverKeys to the service, overriding the AppAttestService interface, which probably gains them too. That means the lazy-loading platform wrapper and the test's tampering wrapper also have to forward both calls. To find leftovers, the key store needs two more blocking callbacks: one that lists every item with its creation time, and one that lists the key ids that handshakes enrolled. Each returns nothing when the store cannot say for sure, and in that case nothing is removed, because deleting an enrolled key would be far worse than keeping a stray one.

Age matters because a key that is not enrolled may simply belong to a handshake still waiting for its host. So Options gains leftoverAge, ten minutes by default, and only items created at or before now minus that age are removed. The store work should take its turn on the TPM worker like other operations, so it never removes a key that running work is making or using. A test should run handshakes that fail and check that no TPM items remain afterwards. It should also pass a small leftoverAge and check that stale items which were never enrolled are removed while enrolled ones stay.